Hashing or streaming a file whose path turns out to name a named pipe, a device such as /dev/zero, or a symbolic link to one can hang for ever. It can also act on the device, or release a writer that is waiting on the pipe. Callers that only mean to read regular files need a way to open a path that accepts only a regular file, following symbolic links. It should return EISDIR for a directory and EINVAL for a pipe, socket or device, and it must never open those. A lease on the file should still make the open wait, as a normal open does.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR unless the stop token was requested. Only after the open succeeds does it fstat the descriptor and refuse a directory with EISDIR. For a FIFO with no writer, that open blocks until a writer arrives. For a device, the open itself may have effects, and /dev/zero then reads without end. Checking the kind after the open is too late. Checking it with stat before the open leaves a gap where the path can come to name something else.

My plan is to open the path with O_PATH | O_CLOEXEC first. That gives a handle on the file without opening it for I/O, so a pipe is not opened for reading and no device is opened. I fstat that handle and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL, which a small helper, regular_or_errno, maps. Then I reopen the same file through /proc/self/fd/N, so the file opened is the one I inspected and not whatever the path names by then. read_small already builds that /proc path inline, so I move it into an fd_path helper and use it in both places. The EINTR retry loop becomes open_past_signals, so that open, open_regular and the fallback all share it and it still reports cancel::kCancelled on a stop. The stat handling at the end of open (the fadvise hint for large files, size_at_open_, and storing fd_) moves into a private adopt() so the two entry points do not duplicate it. The header needs the declaration.

The reopen through /proc uses a blocking O_RDONLY, and that is deliberate. A write lease makes other opens wait until the holder gives it up, and the header promises open_regular waits just as open() does. read_small uses O_NONBLOCK because it hands the lease case over to the streamed reader. Here the streamed reader is the one that must wait.

When /proc is absent, the reopen fails with ENOENT and I fall back to the path by name. That reopens the gap I wanted to close, so I guard it differently. I open by name with O_NONBLOCK first, so a FIFO that replaced the file does not block. On EWOULDBLOCK, which is what a lease gives under O_NONBLOCK, I retry with a blocking open so the lease is waited for. Afterwards I fstat the new descriptor and refuse anything that is not regular. I clear O_NONBLOCK with F_GETFL and F_SETFL so later reads behave normally, and I close the descriptor on any error. A device could still be opened in that fallback, but only where /proc is missing. In every path the O_PATH handle is closed before returning.

Other code needs to take this up. FileDigest gains a regular_only field and sha256_file should pick open_regular when it is set. FileStream takes a regular_only argument, and its error should be raised through the open-error path. I still need to check how sha256_file routes the flag.

The tests should cover several cases. A regular file, and a symlink to one, must open and read fully with the right size_at_open. A FIFO, a symlink to a FIFO, /dev/zero and a symlink to it must all return EINVAL within a time bound. /tmp must return EISDIR, and a missing path must return ENOENT, with the reader left closed in each case. A non-blocking writer must afterwards get ENXIO on the FIFO, which proves no reader ever opened it. A write lease held by another thread must make open_regular wait and then succeed, and the test should skip where leases are unavailable. The digest test should confirm regular_only rejects /dev/zero without opening it and hashes a symlinked "abc" correctly.